Words copied from the notes stay on the clipboard indefinitely. Users want the clipboard cleared automatically a chosen number of seconds after a word is copied, with 0 meaning never. By default only words from protected pages should be cleared, with an option to also clear words from unprotected pages. Both choices belong in the options dialog.

The options dialog loads each setting into a control in loadSettings and writes it back in storeSettings once OK succeeds. It covers the hot key, start-up, tray icon, backups, word wrap, line numbers and the hide option, but nothing about clearing copied words. The settings probably carry clipClearSecs and clipClearAll, or will need them, and the code that actually clears the clipboard lives elsewhere and still needs a look. In the header I forward-declare QSpinBox, add the two member pointers, and extend the class comment.

I use a spin box rather than a text field so the value is always a valid integer. Its range is 0 up to a one-day ceiling held in a MaxClipClearSecs constant. A tooltip explains that 0 means never, so no separate "off" checkbox is needed. The checkbox for unprotected pages sits on its own row under the delay row, and the "seconds" label follows the spin box. A test should check that both values load, that OK stores typed changes (including 0), and that Cancel leaves the settings untouched.